The Safari, Chrome and Firefox collectors each declare their own struct that describes which database tables to count for a detail: table, label key, symbol and severity. Firefox also has its own loop helper. These copies can drift apart. One shared description and one shared way to add the counts are wanted, so every browser reports row counts the same way.

Today the Safari protector declares a local Count struct inside search(), with table, key, symbol and severity fields. It loops over a braced list of three History tables, calls Database::rowCount and pushes countDetail when rows exceed zero. Chrome and Firefox each hold a file-level copy of the same struct, and Firefox also has an addCounts loop over Database::addRowCountDetail. I'm moving the struct into Database as RowCount with a nameKey field, and adding addRowCountDetails next to addRowCountDetail so Chrome and Firefox can call it directly.

For Safari, replacing the local struct with a using alias is enough, plus renaming key to nameKey. I keep its own loop rather than calling addRowCountDetails, because it goes through countDetail and a rows > 0 check. Whether that matches addRowCountDetail's empty-table handling still needs checking before I merge them. Safari tests should pin down that non-empty tables still give ITEMS, TAGS and VISITS details in that order, with the same symbols and severities.